When the tool sends the 6-byte short battery-information query (0x16), it treats the frame as carrying a different command. Retry decisions, "request not sent" messages and clearing of the awaited command then act on the wrong code. Requests of that form should be recognized as the 0x16 query.

Today `QueueRequest` and `TellRequestNotOut` take the command from `bytes[frame::kCommand]` once the request is long enough. That holds for a framed request. The short frame built by `BuildShortFrame` is different: by the header's own description, its byte 4 is the module index and not a command. So `HarmlessTwice` judges the module index. `TellRequestNotOut` compares the index against `AwaitedCommand` and `LastCommand` and names the wrong request in its text.

I want one place that reads a request's command, and every caller should go through it rather than patching each site. The short frame is recognized by its exact size of 6, the two handshake bytes, and 0x16 at byte 2. That returns 0x16. Anything else keeps the old reading, and a request no longer than `frame::kCommand` gives none, so callers still bail out. A 6-byte frame whose handshake or byte 2 doesn't match falls back to reading byte 4. The function needs a declaration beside `BuildShortFrame`. `QueueRequest` can then use the same value for its login bookkeeping. Tests should check that short frames for several module indices give 0x16, that framed requests give byte 4, and that too-short input gives nothing.